When a memory break hits a growing harray operation (appending objects, adding a harray to itself or to another, resizing up, copying), the harray should be left exactly as it was and no blocks should stay taken. Today the growth is undone after the fact by shrinking back. That restores the count, but not necessarily the blocks and layout the harray had before, and it relies on a rollback step running in the middle of a break. I want every growing operation to fail cleanly at any allocation, and the out-of-memory test to check both the contents and the block count.

Right now append_slow and har_concat grow the harray step by step through room_at_end. It extends the last segment when that segment has room. When it is full, it allocates a new segment into a pending slot and pushes it onto the outer array with XAR_APPEND. The undo handler undo_growth frees any pending segment and calls har_shrink back to the count recorded at the start. So a break does not leave the harray as it was. It repairs it with a second set of changes during the break. Segments and an outer array that grew or moved stay that way, and the result depends on har_shrink behaving well at that moment. That is probably why the old test for har_concat only compared block counts and never checked the contents.

My plan is to turn this around: make every allocation before changing anything, so that undoing a break only means freeing blocks nobody else has seen. In one new routine I work out the whole shape of the growth up front. That covers how much fits in the last segment (first_take), how many objects spill over (beyond), and how many new segments they need (added). When new segments are needed, I allocate a fresh outer array with room for segs + added pointers, copy the old segment pointers into it, and allocate each new segment at its final count. Only then do I extend the last segment. I extend it through its slot in the new outer array when there is one, so that if XAR_EXTEND moves the block, the new outer records the new address. This is the only change made in place, and I do it last because a failed extend leaves the segment as it was. After undo_end, I free the old outer array (only the array, not the shared segments) and store the new one.

I considered keeping the rollback style and making the shrink more careful, but that still undoes work after the fact. The fresh-block approach is simpler to get right. To free the partly built array I give free_partial a starting index. The append frees only segments from segs on, because the earlier ones are still owned by the live harray. har_copy starts at 0, because everything in its copy is new.

The copying happens only after the structure is in place, in runs that never cross a segment boundary in either the destination or the source. For har_concat onto itself I take the count before any growth and look up the source through har_object after the outer array has been replaced, so the lookup goes through the new outer array. Objects 0 .. n-1 all lie below old_total, so the copy never reads what it has just written. When there is neither src nor a source harray, I return without copying and rely on fresh and extended blocks coming back zeroed. I still need to confirm that the allocator guarantees this.

Edge cases to check. If the last segment is full, first_take is 0 and nothing is extended. If everything fits, added is 0, no undo is registered, and the only risk is the extend, which leaves things as they were. The last new segment gets beyond - (added - 1) * m objects. old_total assumes every segment but the last is full, which is the harray's invariant.

The test should run each growing call (har_append, har_concat of a harray with itself, har_resize up, har_copy, har_extract) with the backing failing at each request in turn. After every break the harray must match the model and hold the same number of blocks, and a failed copy or extract must leave its result null. New objects from a resize should read as zero. I should also check whether har_resize and other growth paths reach this routine or need the same treatment.